On outputs with long latency, such as Bluetooth headphones or a JACK server with long periods, the count-off's first word, the metronome clicks and the built-in synthesizer's notes are heard late. That happens because sounds are handed over only a fixed time ahead. Each sound should be queued early enough for the output actually in use, within a sane upper bound. When the count-off still starts late, the latency reported to the web application should show it.

Today every performance sound is queued a fixed kSoundQueueAhead (150 ms) before its instant. That holds for the play flow's wait before the count-off, for SendAhead when the built-in synth is open, and for the metronome, which even caps it at half a beat. An output whose latency plus a period exceeds that cannot place the sound on the frame heard at its instant, so it sounds late. I want a single function here, SoundQueueAhead(), that takes the platform's lead (latency and a period), adds kSoundQueueMargin, and clamps the result between kSoundQueueAhead and kLongestSoundQueue. The lead is read at each use rather than cached, because the output may be reopened between performances.

The platforms need soundOutputLeadMicroseconds, and the stub returns 0 so the floor applies there. The metronome loses its half-beat cap, so clicks may be queued more than a beat ahead. It therefore needs explicit StopClicks calls on a stop and after the last beat. I also record in g_count_off_late_ms how late the first word is heard, which TellStartLatency folds into its maximum. Tests should check the clamp at both bounds and with a zero lead.